Every scrolling page builds its scroll area by hand: the login screen, family, devices, invite, the VPN home screen and the bottom sheet. Each copy differs a little. Some turn off the content background fill before placing the content and some after. Some clear the outer scroll area's fill and some don't. Only one deletes old content safely when swapping it. On the login page the content can end up painting over the shell background. I want all these pages to scroll and look the same. The login screen should also report auth failures through the app's common error-text path instead of its own helper.

The login constructor creates a QScrollArea named "loginScroll". It turns off the frame, makes the widget resizable, hides the horizontal scroll bar and clears the viewport's auto-fill. It then calls setAutoFillBackground(false) on the page and only afterwards hands the page to setWidget. The VPN home screen has a comment saying setWidget turns the fill back on, so on the login page the earlier call is probably undone. The page may paint an opaque background over the shell. That ordering bug is the practical reason to stop hand-rolling this per screen.

The family screen already has a local makeScrollPage helper that also sets a transparent stylesheet. Its showDynamic does a takeWidget/deleteLater swap, because the old content may still be running the click that triggered the swap. Promoting that file-local helper as it stands would still leave the content-fill problem to each caller. So I'm adding a shared pair in a new widgets header. pageScroll(parent, objectName) builds the configured area. replaceContent(scroll, content) takes any existing widget and defers its deletion, installs the new one, and clears its fill after setWidget. Login, family, devices, invite, VPN home and the bottom sheet all switch to it. The per-call setAutoFillBackground(false) lines on content go away because replaceContent owns that step. Invite keeps its extra transparent stylesheet on the list for now. The invite scroll is created with a null parent, and pageScroll has to allow that.

Separately, the three catch blocks in _submit, _runBrowserSignIn and _forgotPassword call login_parts::failureText. I'm moving them to the shared failureText in the logged-task header, which takes a log tag. They pass kAuthTag, which I still need to confirm is declared where this file can see it. The optional retry text from login_parts::retryText still goes in as the last argument. The message text should not change. The old login_parts::failureText then probably has no callers and should be checked for removal.

A test should check that after replaceContent, neither the viewport nor the content auto-fills. It should check the horizontal scroll bar is always off and the object name is set. When content is replaced, the previous widget should still be alive until the event loop runs, then be deleted. The family screen's saved scroll position should survive the swap. The error strings for each login path should stay the same as before.